Scrapes with credentials are checked with bcrypt on the HTTP server's own thread. Each check costs tens of milliseconds, and every other connection waits while it runs. Password checks should stop holding up serving. Repeated identical credentials should not be rechecked without end, and the memory used to skip those rechecks should stay bounded.

Today the metrics class owns authorization. It keeps a map of users_ and a set passed_ of Authorization values that already passed. Its Authorized runs inside Answer, which is the handler, so the bcrypt check happens on the server's thread. That thread serves one request at a time, so a slow check stalls every connection. passed_ also grows with each distinct value that passes. The handler itself can't go async, so I'm moving authorization into HttpServer as an optional Authorizer callback. The server runs it on a dedicated thread named "quillMetricAuth", one check at a time, while its own thread keeps serving. Only requests that pass reach the handler. The rest get a 401 with a Basic challenge.

Passed values are remembered up to MAX_PASSED (16). Users_, passed_ and Authorized leave the metrics class, and it hands the server a closure over its users instead. The new parameter sits before limits, so every caller that passes limits needs a look. Tests should pin down a few things. A slow authorizer must not block another connection. A wrong or missing header gets 401 with the challenge, and the handler is not run. A repeated good value is not checked again. The cache stays at 16 or fewer entries.